Output file names for generated characters are built by casting the unsigned character number and count to a signed 64-bit value before formatting. Values above the signed maximum can come out as negative text. Names should show the true unsigned values, zero-padded as before.

OutFileName builds names like "Drifter-07.korvath". It formats both `number` and `count` through DecimalText after a static_cast to int64_t, then pads `digits` with leading zeros to the width of the count's text. Both parameters are uint64_t, so any value above the int64_t maximum wraps to a negative number. DecimalText then probably emits a minus sign, which gives a wrong digit string and a wrong padding width. The cast exists only because the helper takes a signed argument. std::to_string has an unsigned 64-bit overload, so formatting the values directly avoids the conversion altogether. Once DecimalText is no longer used here, the "common/numbers.h" include can go, though I should check nothing else in this file still relies on it.

The padding logic, FileNamePart, and the extension from CharacterFormName stay as they are. A test should pin down ordinary padding, such as number 7 with count 10 giving "-07". It should also check that a number at or near the uint64_t maximum appears in full with no minus sign and is padded to the count's width.